The test helper that builds JPEGs through libjpeg picks the input colour space with a chained conditional on the number of samples per pixel. It is hard to read and out of step with the tidier style the test code is moving to. The grey, RGB and CMYK JPEGs it produces must stay the same, and its comment should state plainly what `samples` means.

Right now jpegOf sets `input_components` from `samples.size()` and then chooses `in_color_space` through a nested ternary: 4 gives JCS_CMYK, 3 gives JCS_RGB, and anything else falls to JCS_GRAYSCALE. It works, but the nesting is awkward, and a style check probably objects to nested conditional operators. I'd rather index a small table of J_COLOR_SPACE by sample count. Index 1 is JCS_GRAYSCALE, 3 is JCS_RGB, 4 is JCS_CMYK, and the unused slots 0 and 2 are JCS_UNKNOWN. A short note should say the index is the number of samples a pixel has.

One difference matters. The old fallback sent any other count to greyscale. The table sends 0 or 2 to JCS_UNKNOWN and has no entry past 4. So I should check that every caller passes one, three or four samples. It probably does, given the comment's grey, RGB and CMYK. While I'm here I'll reword the comment so `samples` is described as the values every pixel gets, keeping the notes on `adobe` and `progressive`. Nothing else in the helper changes, so the existing JPEG tests should go on producing the same files and pass as before. That is what I'd want them to confirm for all three colour spaces, including CMYK with and without the Adobe marker.